The benchmark that measures peak memory per sample while opening a 10-million-sample result writes that result to a fixed folder in the system temp directory. It writes it only when no result.sqlite is there yet, and it never removes the folder, so a later run can silently measure a stale result from an older build. The scratch-folder and /proc-based peak-memory code is also hand-rolled inside this benchmark, while other benchmarks keep their own copies of similar code. Each run should write and open its own fresh result, and the reported numbers should stay the same.

Right now resultOpenMemory builds a path under temp_directory_path() named sarvik_bench_result. It calls store::ResultWriter().write only if result.sqlite is missing, so the first run's output is reused forever, even after records() or the writer changes. For memory, each iteration writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS as a baseline, calls engine.result_open with the folder's wide path, and then turns the VmHWM delta from kilobytes into bytes per sample. The file-local statusKilobytes helper parses /proc/self/status by field prefix.

I want to move both concerns into shared bench support code. A result-directory helper will take the records, write them into a scratch folder it owns, report whether the write worked, and open the result on a given Sarvik. A peak-memory helper will wrap the reset and the delta. The pagestore benchmark is already dropping its private BenchDir for a shared TempDirectory, so the result helper should probably sit on top of that and clean up after itself. Caching the fixed folder would keep the stale-data problem, so I am not keeping it.

I need to keep the measured quantity the same. The reset must still happen after Sarvik is constructed and just before the open, so engine set-up does not count. The peak-memory helper must return bytes, not kilobytes, because the new division no longer multiplies by 1024. A failed write should still skip with "writing the result failed" before the loop, and a failed open should still skip and break with "result_open failed". The includes for filesystem, fstream and ResultWriter can then go. A check should confirm that peak_bytes_per_sample stays in the same byte range as before, and that no folder is left in the temp directory after a run.